The helpers for timed MIDI-file tests live privately in one test file: the tempo-event and note rows, the playback-seconds calculation, the builder for a note track and the tolerant sung-start check. A new import test needs them too. It must show that every note appended from a file is sung at the file's own time after the song's end, even when the tempo changes over a short gap before the first note. The helpers should be shared by any test that builds timed tracks, so the two test files cannot drift apart. Existing tests must behave as they do now.

Today the shared header offers NoteStarts. It walks the song's elements, picks up each "tempo" option, and returns the seconds at which each sung note starts after element `from`. It returns only the seconds. The note-track tests elsewhere have their own SungStart pair of seconds and tolerance. They also carry their own FileTempo and FileNote rows, a FileSeconds that reads a TimedCase, and a TimedTrack that builds the events. None of that reaches the import tests, and the new append test needs all of it.

I will move these pieces into this header. SungStarts returns the seconds of each sung note and a `within` tolerance. Lengths come in whole multiples of 4 ticks, so an element can only end within 2 ticks of a true time at that element's tempo. After a 4-tick element, the least a song holds, the tolerance is 4 ticks. The tolerance belongs to the element before the start, so it is set after adding that element's length and then carried to the next sung note. In ticks-to-seconds terms that is 2 or 4 divided by 32 times the tempo, plus a small epsilon for floating error. The first start gets zero tolerance. NoteStarts stays as a thin wrapper over SungStarts, so its current callers see the same results.

FileSeconds can no longer take a TimedCase, because the import test has no such row. It takes a plain list of tempo events, the division and a tick, and assumes the first event sits at tick 0. The `kTried` substitution stays with the note-track test, which maps its placeholder to the tried tempo before calling. The event builder becomes TimedEvents(tempos, notes). It has no ownTempos flag: a caller that wants the tempos in the conductor can pass an empty list for the note track. It also leaves off the end-of-track event, so each caller appends kEnd itself. The ordering rule stays: at one tick, offs come first, then tempo events, then ons. A note of no time is written as an on immediately followed by its off. I sort with std::stable_sort and an explicit tick/rank comparison instead of std::tie, so only <algorithm> has to be added. It also covers std::min.

Some edge cases need care. When a tempo event falls exactly on a tick boundary, the min-clamp must give it a zero span rather than a negative one, and the `end > tick` guard handles that. When `from` is past some tempo options, those options must still update the tempo, which is why the `continue` comes after the option read. Delta times are relative to the previous event, and the previous-tick tracker starts at 0.

The note-track test file then drops its copies. It pulls FileTempo and FileNote in with using-declarations and keeps a small helper that resolves `kTried`. Its TimedTrack and sung-start code probably need rewiring onto the shared functions, and the rest of that file still needs a look. That file also gains a row for a note of no time followed one tick later by a note, where the short gap joins the zero-length note.

Tests should pin down the following. The existing timed-case rows must still pass against the shared helpers. The new append test uses format-0 files at 480 ticks a quarter with notes from tick 9, under these tempos: fast over the gap then slow, the slowest a file holds, a constant tempo, and a change inside the gap. In every case the first note must start at the song's end, except when the gap is split and the note follows a rest. Each later note must fall within its tolerance of the file's playback seconds. The song's tempo and its earlier elements must stay untouched, and undo must restore the snapshot.